The account session and the repository providers each get the single program database straight from a separate provider that start-up overrides. This lets code touch the database outside the storage thread and keeps two paths to local data. Account-session wiring should instead go through the one storage facade that start-up provides, so there is a single owned way to local data.

Right now this header declares syncedLocalDatabaseProvider, which holds the one LocalDatabase for the whole run, and accountSessionProvider hands a shared_ptr from it to AccountSession::create. The repository side wraps the same provider in localDatabaseProvider. Since local data access is moving behind localDataStorageProvider, a facade pointer whose default body throws until start-up overrides it, keeping a second provider that exposes the raw database leaves two routes to the same rows. I want to drop syncedLocalDatabaseProvider and its forward declaration of LocalDatabase. AccountSession then gets a reference to the facade, and the comment on accountSessionProvider should name that facade as its base.

AccountSession::create needs a look, because it must take the facade instead of a database pointer. Start-up also needs a look: it must override localDataStorageProvider rather than the removed provider, and anything else that read syncedLocalDatabaseProvider must move too. Tests should check two things. Without an open account, or when the session reports an account the storage core has no repositories for, streams fail with "An open account is required for local data." Session tests should build their world over the storage facade.